The command-line tool cannot upgrade device firmware. Today an upgrade has to go through the full program. Users want a command that takes a firmware file and the devices to upgrade, runs the upgrade, and reports the outcome. Invalid input should be refused with a translated message and a bad-input exit code.

RunCli parses the options, rejects bad input such as an empty rename name with kCliExitBadInput, starts the engine, and then dispatches. Discover and Watch have their own session calls, and every other command goes to session.Action(). That path expects one request per device, typed by ActionMsgType. An upgrade does not fit that shape. It sends two requests of its own, serves the firmware file, and polls the store's status for each device: ApStatus, IsUpgradeWaiting and ResetUpgradeFailed on the backend. So the upgrade needs its own case in the switch, calling RunUpgrade with the options, host, backend and both streams. ActionMsgType returns 0 for it, as it does for Discover and Watch.

The argument checks belong before the engine starts, next to the rename check. That way a bad upgrade request costs nothing and exits with kCliExitBadInput. I want those checks to return a refusal text that RunCli translates with TranslateText, so the rules can live beside RunUpgrade in the new CliUpgrade unit. Tests should pin down that a refused upgrade writes the translated message to err, returns kCliExitBadInput and never starts the engine. They should also check that a valid upgrade is dispatched to RunUpgrade and not to Action.